Adding a title to the search history saves the settings store once for every shifted title and once more for the new one. A long history can mean many file saves per search. Each search should save the store only once, with the same stored result as before.

Right now SearchHistory::AjouteHistorique shifts every place from m_histoMax down to 1 and calls EcritValeur for each non-empty one, then once more for the new title. EcritValeur syncs the store after each value, so one search can write the file up to m_histoMax + 1 times. Empty places are moved without being written, so their stored values stay as they were, and that behaviour must not change. I'll collect the name/value pairs in the same order and hand them to a new store call that sets them all and syncs once.

That call has to keep EcritValeur's rule that an existing value keeps the spelling of its name. Within a batch, a name repeated in a different case must reuse the first spelling, and the last value must win. The settings-store test should pin that down. I'm also moving the 16-bit length limit out of this file's anonymous namespace into the class, probably so other code can use it; those callers still need a look.